Several callers need to know whether the Orb5 sequence is busy, and each writes the check itself. It counts as busy when an operation runs or is set but still waits behind the driver's exchange. The copies can drift apart. Missing the waiting case lets a new operation replace one that was never sent. The sequence should answer this question itself, in one place.

ImageRestore and clsIndOp_RigTavik each have a private seqBusy() that returns OpRunning() or Operation() != opNone. Session::sendPending repeats the same test inline, but compares Operation() with a bare 0. The reason for the second half is written down in full only in the RigTavik comment. An operation set while the driver still finishes the previous exchange has not run its first step, so OpRunning reads false. Starting another operation then would overwrite it unsent.

I'll give clsCmcOrb5Sequence a Busy() accessor and move that explanation there. It reads operation_ directly against opNone. I'll delete both private helpers and their declarations, and change every call site to use it. In RigTavik that covers task, pushChangedItems, readAd and the Seq* steps. It also covers ImageRestore::task and Session's quit predicate. I prefer a method on the sequence to a free helper, because the rule belongs to the sequence's own state. The meaning must stay exactly the same. A test should set an operation while the driver is busy and check that Busy() is true before the first step, and false once the operation is done.